The ship test file carries its own small helper that checks a vector one component at a time with a tolerance. Like the other bespoke helpers spread across the test suite, it adds code that readers must look up to understand a single assertion. I want these vector checks written directly with the test framework's own near-equality check and the project's vector operations, with no helper. The tests should keep the same expectations and remain as easy to read.

Today `expect_vec` takes a `CVector3` and three expected components, then runs `EXPECT_NEAR` on x, y and z against one tolerance, by default 1e-4f. It is used four times in the wall-bounce test. Three uses check the ship's position and the bounced direction after one `Set_Collision` and after a second one. The direction checks use a looser 2e-3f. The last use sits in the loop that checks the push being cut to the ship's radius. The helper lives only in this file's anonymous namespace, so nothing else depends on it.

I plan to replace each call with a single `EXPECT_NEAR` on the `Distance` between the actual vector and the expected one, compared to 0 with the same tolerance each call uses now. I keep the tolerances as they are. This changes the check a little. A per-component bound allows every axis to be off by up to eps. A distance bound limits the total error to eps, so it is slightly stricter. That should be harmless here: the direction is checked against 0.70710678 with 2e-3f of slack, and the other expected values are exact inputs. The cost is in the failure message, which reports one distance instead of naming the axis that drifted. I accept that, because these tests pin whole vectors, not single axes. The other choice would be to spell out three `EXPECT_NEAR`s at each call site, but that triples the lines and repeats the tolerance.

The test should still pin the same things: the position before the bounce, the mirrored direction after the first collision, no change after the second, and the x component after the cut in the loop. The speed and state checks stay as they are.